Two tab widgets, the session tab widget and the main window's tab widget, each carry the same paint override. It draws only the style's plain widget background and no pane frame, so the style sheet alone decides the look. The copies could drift apart. I want this behaviour defined once and shared by both, with no visible change.

Today SessionTabWidget derives from QTabWidget and overrides paintEvent. The override builds a QStyleOptionTabWidgetFrame over the whole rect and draws only QStyle::PE_Widget, so no pane frame is painted. MainTabWidget does the same with its own override. The behaviour is identical, so I'm pulling it into a small PlainTabWidget base that derives from QTabWidget and owns that paintEvent. I could also have put the override in a free helper that both classes call. But then each class would still need its own paintEvent declaration. Giving both a common base removes the override from each class altogether.

SessionTabWidget then derives from PlainTabWidget. Its constructor forwards the parent to that base, its paintEvent declaration and definition go away, and so do the QPainter and QStyleOptionTabWidgetFrame includes. The SessionTabBar setup and the icon sizing stay as they are. MainTabWidget needs the same edit in its own source file, and I still need to look at that. The new base needs a source file with the constructor and paintEvent, added to the build so moc runs on it. A test should check that neither widget paints a pane frame and that the style sheet background still shows.